The message box is awkward to use from the keyboard. Enter just closes it as if no button were pressed, so a Yes/No box answers No silently. There is no way to move between buttons, and nothing shows which one has focus. The box also opens wherever it lands instead of over the main window.

It should behave like a normal dialog:
- Tab moves between the buttons, with a visible focus outline.
- Enter and Space press the focused button.
- Y and N answer Yes/No questions.
- A Yes/No question starts on No, since these boxes guard deletions and formatting.
- The box opens centred over its owner or the main window, or over the screen, and stays fully on screen.

Today `Run` only resets `m_result` and calls `DoModal`. The buttons are plain `ui::BitmapButton`s created by `AutoLoad` without tab stops, so Enter goes through the close-without-button path. For a Yes/No box that path answers No, and for other boxes it answers 0.

I will make the buttons tab stops, and focus No first for MB_YESNO and OK otherwise. I will override `PreTranslateMessage` so Enter and Space press the focused button, and so Y and N answer only Yes/No boxes. Handling keys there, rather than in each button, keeps Y and N working whichever button has focus. Escape and the window close still go through `CloseWithoutButton`. A small `Button` subclass of `BitmapButton` draws the dotted focus outline in `DrawItem`.

For placement, callers rarely pass an owner. So I will keep a process-wide owner handle that any thread may set, which is why it is an atomic `WindowHandle`. `Run` falls back to that handle, then to the screen when the owner is missing or hidden. The position is clamped so the box stays whole near a screen edge. If the background bitmap is null, the size falls back to 315 by 157.

The gallery's key handling probably has to become a loop filter so that a focused control does not swallow Page Up and Page Down. The test that treated Enter as closing the box goes. New tests should pin down the key sequences and their results, and the centring over an owner or over the screen.